The daemon's simulated adapters cannot be set up per machine. A user should be able to list them in an `adapters.conf` file in the daemon's state directory. Each line gives an id, optionally followed by a layout and a line mode. `#` starts a comment and blank lines are skipped. A configuration replaces the defaults entirely. A malformed file stops startup with a message naming the file, the line and the problem. With no file, the daemon exposes two loopback adapters with distinct 64-character ids. Separately, plugging and unplugging a device must reach client subscribers in order, so applications can react to hot-plug.

The daemon tests already drive a `Daemon` fixture. They start it, run tools such as `simctl` through `daemon.Run`, talk the wire protocol, and finish with `ExpectCleanStop`. The adapter work has three observable outcomes, and each one needs pinning in a test: the configuration file, the defaults, and the device-change path through the client backend. The existing tests end in an anonymous namespace. I open a new one after it for the new cases rather than extending the handle tests.

For the configuration, the test writes `adapters.conf` into `daemon.StateDirectory()` before `Start`. I may need to add or expose that accessor on the fixture, which needs a look. The file should exercise every piece of the grammar. That means a comment line, a full entry `CONFIGURED-1 standard silent`, a blank line, and a bare id with extra spaces and a trailing comment, which takes the default layout and line. `simctl list` should then print `adapter CONFIGURED-1 on ` and `adapter CONFIGURED-2 on `. The test also asserts that "LOOPBACK" does not appear anywhere in the output. That check catches the mistake of merging the defaults with the configured set; the default ids probably carry that word. The file replaces the defaults; it does not add to them.

Errors matter as much as success. A bad file should make `Start` fail rather than fall back silently to defaults, because a typo would otherwise give a machine the wrong adapters with no sign of it. I reuse the same daemon after a clean stop and rewrite the file. Its first line is a valid bare entry. Its second line has the unknown layout `round`. The test expects the log to contain `adapters.conf:2: unknown layout 'round'`. That pins three things: the line counter is one-based, it counts every line including valid ones, and the bad value is quoted. The error only has to fire, not roll back the first line, because the daemon never starts.

Without a file the daemon should create exactly two loopback adapters. The test pulls every id out of the list output with a regex over `adapter (\S+) on `. It asserts two matches, each exactly 64 characters long, and different from each other. Those checks catch ids that get truncated or padded wrong. They also catch both adapters getting the same generated id, which would break any lookup by id. Parsing the output avoids tying the test to the exact default id strings.

For hot-plug, I start the daemon with `--no-adapters` so that no device events from startup mix into the stream. I subscribe through `daemon.UseClientBackend()` with `SubscribeDeviceChanges`, then run `simctl plug --id ARRIVING` followed by `simctl unplug --id ARRIVING`. The callback runs on another thread, so it appends under a mutex and signals a condition variable. The test waits up to ten seconds for two changes to arrive. The first must be an `Arrival` and the second a `RemoveComplete`. Both must carry the same path, and that path must contain the device interface GUID `{4c1e7a52-93d0-4b6f-a8e5-2d71c06b9f34}`, checked after `Utf16ToUtf8`. The matching path is what lets a client pair a removal with the arrival it ends. The subscription id must be nonzero, and the test unsubscribes before the clean stop so nothing outlives the fixture.

Outside the tests, the daemon needs to find the file in its state directory and parse it, with layout and line defaults for bare ids. It also needs to generate the default ids, honour `--no-adapters`, and wire plug and unplug events through to client subscriptions in the order they occur. The file now includes `<fstream>` so the tests can write the configuration.